Topconfigs::computeStats has grown into one long parallel region. It sizes the sums, converts log posteriors, computes effects and finishes the sums all inline under OpenMP pragmas. That makes each phase hard to read and test. Each phase should stand on its own while results and thread behaviour stay identical.

Today computeStats does everything inline inside the team. A single block clears logPriorK or fills it from the prior flags, sizes logPostK, logPIP, sumMean and sumSecond, and fills sdBySnp_ from the summary-statistics meta. Every thread then takes logNorm by logSumExpShifted, followed by a barrier. A single-nowait loop then turns scores into probabilities, adding the posterior on k and the inclusion probabilities in list order. The shared-out postPar work and the final summing follow. I want each phase as a private member: initSums, toProbabilities, computeEffects and finishSums. computeStats then keeps only the pragmas: single, barrier, single nowait, then the team-wide effects, barrier, single.

Keeping the pragmas in the caller matters. The helpers must not hide a barrier, and computeEffects must still end without one so the explicit barrier before finishSums does the sync. Locals like m, K, N and list move into the helpers that use them. rng and kernel pass by pointer. A test should confirm that sums and the per-SNP table are the same for any team size as before.